Both editor windows, the tag form and the list editor, title their question and warning boxes "Tag editor". Each window defines that title separately. Give the caption a single definition that both windows share, so the boxes cannot drift apart and a change to it happens in one place.

At present SaveID3v1's read-only prompt, FormClose, AskYesNo and the list editor's boxes each pass a caption constant from their own table header. These are editor::kTagEditorCaption and list::kTagEditorCaption, and both hold u8"Tag editor". The duplication exists only because each window kept its own copy. I am placing the caption in hostmsg inside host_link.h as QuestionCaption, since both windows already include that header or easily can. I considered keeping it in one of the two table headers, but then the other window would depend on its sibling's language table.

I will remove both old constants so that no stale copy remains. The tag form then needs the host_link include. A test should check that every question box from either window carries the same caption in both English and Russian modes.